Screen reader users get nothing useful from the main window's status bar panes. Each pane has a fixed name such as "Status", but its current text, like "Ready" or a progress message, is not exposed. The readout should follow whatever the pane currently shows.

Today the constructor builds the status bar panes. Pane 0 starts with "Ready". The others start with their sizer strings from kPaneSizers, which also set the minimum width. SetPaneText only calls setText and repaint. The test expects pane 0's accessible name to stay "Status". That means the name is the pane's fixed label, while the text a user actually needs is not exposed as anything stable. I could put the text into the accessible name, but then the fixed name would be replaced on every update and the pane would lose its identity. Instead I'll set the accessible description to mirror the text.

The description has to be set in two places: at construction, for both the "Ready" pane and the sizer panes, and on every SetPaneText. Otherwise it goes stale after the first update. SetPaneText already returns early for panes below 0 or above 2, so the description is only touched for valid panes. A test should set pane 0's text and then check that its accessible name is still "Status" and its description equals the new text.